Item ASM pointers in show, export, import and info are given as bare numbers. When the release is known, or a symbol file sits beside the ROM, the tool should name the routine they point at. The user should also be able to pick a symbol file with `--symbols`. On import, a routine named in a row should resolve back to its pointer. This makes item effects readable and editable by name.

Today RomSession takes only a path. It reads the ROM into an ItemImage and builds the item names and spellings, and nothing about routines exists. I'll give RomSession an optional symbols path and a RoutineNames member, built once in the constructor after the image is checked. It gets exposed through Routines(). The commands that open a session (show, export, import) then pass their `--symbols` value along. A default of nullopt keeps other callers compiling unchanged.

info doesn't open a RomSession. It reads an ItemImage directly and streams oversized files. So I don't tie the lookup to the session. Instead I add a free RomRoutineNames(image, romPath, symbols) next to DescribeItem, and the constructor and info both call it. When no path is given it looks for the file beside the ROM. An explicit path is treated as required, which is why ReadSymbolFile gets symbols.has_value(). info should only print routine lines when item tables are found. Import must drop a routine name taken from another edition's row, because the pointer wouldn't match. Tests should pin down that the release name wins over the file, that a missing default file is tolerated while a missing explicit one is not, and the cross-edition reset.